The exported C entry points (KXV_NULLV, ZEROI and their siblings) have no explicit calling convention. That is fine on 64-bit, but a 32-bit legacy build needs every exported routine to use the convention the host expects, or calls across the boundary break. Each export should declare it consistently.

Today the zero-fill entry points KXV_NULLV and ZEROI are plain extern "C" functions. KXV_NULLV forwards to lynx::algebra::fill_zero, and ZEROI memsets count int32_t slots when count is positive. They use whatever default calling convention the compiler picks. In a 32-bit build the host probably expects a specific convention, such as stdcall on x86, so these exports must carry it explicitly. I put the LYNX_CALL marker between the return type and the name on every exported definition, and on the matching header declarations like KXF_TIR_AXIS, so definition and declaration agree.

Changing the compiler's default convention globally would also hit internal helpers and C++ code, so a per-export marker is cleaner. I need to check how LYNX_SECOND_NAME generates the FSZERO alias. It probably needs the same convention applied inside the macro, and that still needs a look. A test should at least build both the 64-bit and LEGACY32 configurations, link a caller through the header, and confirm KXV_NULLV and ZEROI still zero n elements and leave the buffer untouched when n is at most 0.